The program can only talk to its server over plain FTP, while many servers today accept only FTP over TLS or SFTP. The connection protocol should follow the configuration, offering FTP, FTP with TLS and SFTP, and changing it should not need a restart. If the configuration file names a protocol the program does not know, connecting should stop with a clear message that tells the user to pick a protocol on the configuration tab. The login window should keep showing the protocol log. When a server shows an identity the program has not seen before, the user should be asked whether to trust it.

Today the session holds a concrete FtpClient by value, and client() hands out that FtpClient. The login window connects straight to FtpClient::logLine and switches on FtpClient::LogKind. The session is therefore tied to one protocol and one class. Adding TLS to FTP, and SFTP beside it, means the session has to hold a connection through a common FileTransfer interface and create whichever implementation the settings ask for.

Since the protocol can change between connects, the session owns a FileTransfer pointer, and useProtocol replaces it only when the protocol actually differs. That raises an ordering problem. Settings such as timeouts, the known-hosts path, the SFTP key folder and the trust question could be set on a client that is later thrown away. So the session keeps its own copies: m_timeouts, which starts at kDefaultTimeoutMs for each of the three values, m_knownHostsPath, m_keyFolder and m_trustQuestion. It passes them on each time it creates a client. Callers then configure the session rather than client(), and the key folder reaches only an SftpClient. I could let callers keep configuring client() directly, but a protocol switch would quietly drop their settings. For the same reason the session re-emits the log as its own logLine signal, so the window connects once and never holds a pointer that may go away.

When switching, the old client is closed, disconnected from the session and removed with deleteLater. Disconnecting matters so that a late log line from the old client cannot reach the window. connectClient swaps protocol only while not connected, so a live connection is never torn down in mid-use. The constructor picks the protocol from the settings, and client() documents that it returns the connection of the last connect, or of the settings before any connect. A protocol word in the configuration file that the program does not recognise makes connectClient fail before any network activity, with the Russian message about Vestaro.conf.

Alongside this, FtpClient becomes a FileTransfer subclass with setTls, and SftpClient appears. The window adds the trust prompt and a label showing the server. Tests should check several things: switching the protocol replaces the client and carries over the timeouts, the known-hosts path and the trust question; connecting the same protocol again keeps the same instance; log lines arrive through the session's signal after a switch; and an unknown protocol gives the error without trying to connect.